The "no reply from the axis" message is referred to as the bare number 10103. Some files write it inline, and others keep their own private constant for it. Every use should point to one shared, named message id. That way the text cannot drift apart between files, and readers can see which message is meant.

In this file, Open and Accept call link.reportFailure(op, 10103) with the number written inline. Open does it when "DO?" gets no answer and again when d.linkFailed is set. Accept does it when any send failed. Several other files each declare their own TimeoutTextId or TimeoutText equal to 10103. Nothing ties these together, so a renumbering or a typo in one place would fail quietly. I'm moving every one of them to MessageId::NoReply from base/MessageIds.h instead of keeping a local constant here. One shared name is the goal, and another file-local copy would only repeat the problem.

The change adds the include and replaces the three literals. Behaviour should stay the same as long as NoReply still resolves to 10103 and reportFailure accepts it as before. That is what a test should pin down: that the failure paths of Open and Accept still report the same message id as before.